The picker windows (values, controllers, piano, MIDI channels, time codes) can only be used with the mouse. Inside an open picker the arrow keys and Return do nothing, and only Escape works. Keyboard users should be able to move a highlight with the arrows and pick it with Return or keypad Enter. Shift with Return should pick and go on to the next step, as the Shift walk already does. The highlight should start at the value currently stored and stop at the grid's edges. If the stored value is out of range, it should start at a sensible default, such as C 4 on the piano.

Today `PickerForm::keyPressEvent` handles one key. It treats Escape with no modifiers as Close and passes every other key on to `TForm::keyPressEvent`. So once a picker opens, the keyboard can cancel it but cannot choose anything. The walk with Shift already exists for mouse picks; the test `ShowModalWalksTheStepsWithShift` checks it. Only the keyboard path into that walk is missing.

I will put the key handling in the shared `PickerForm` base and not repeat it in every picker form. Up, Down, Left and Right become a row or column move of a highlight. Return and Enter both pick the highlighted entry and pass along the modifiers, so Shift can mean "advance". I mask out `Qt::KeypadModifier` before any test. Otherwise keypad Enter, or arrows on the number pad, would look like they carry a modifier: the Escape check would fail and Shift detection would go wrong. Escape keeps its rule that it only closes when no real modifier is held. Each concrete picker then knows how to place its highlight: the values grid, the controller list, the long piano, the channel grid and the time codes. That is probably a pair of overridable hooks on the base.

The edge cases belong to the highlight and not to the key routing. The starting position must come from the value stored in the preset or track. A move past an edge must stay put and not wrap. A stored value outside the picker's range must start from a default; for the piano that is C 4, so one Left from a stored 128 lands on 59. The channel picker stores a status byte such as 0x93, so its highlight has to map from that byte, and its pick has to write the full byte back.

The test goes in the picker windows test file as one table. Each row gives a show call, the picker widget, a pointer to the stored field, its starting value, a key string, a Shift flag and the expected value. The rows cover Values with and without Shift, Controllers, Piano from a normal value and from 128, Channels through `PickTrack`, and TimeCodes through `TrackDelay`, where the expected value is `TimeCodes[6]`. That row needs the track settings header. The key presses go through the shared user input helper, so that header is needed too. `Pick` and `PickTrack` run modally, so the keys are sent from a zero-delay single-shot timer.

If a key sequence fails to close the picker, the timer callback closes it itself. A broken test then reports a wrong value and does not hang. Each row checks two things. The return value must be `kPickAdvance` with Shift and `kPickEnd` without it. The stored field must hold exactly the expected value. That ties the starting point, the clamping at the edges, the direction of each arrow and the write-back together. I will also look at the other forms getting keyboard work alongside this, such as the arrow edit stepping and the slot list keys, so the key conventions stay consistent.